Closing the main window ends the process while the timer thread may still be partway through a Direct2D pass. Under Wine this produces a failed assertion in the GL dispatch and a segmentation fault during teardown. Every close should finish cleanly with exit code 0 and nothing on standard error, whether it comes from the close button, the system menu or the VSync toggle. This should hold at any period and with VSync on or off.

Today only ToggleVSync stops the timer thread before calling DestroyWindow. It sets TickLoopStop and then waits on TimerThread with no time limit, letting sent messages through because the thread may be inside UpdateTitle, which waits for the UI thread. An ordinary close does not go through that path. Process teardown can then start while the thread is still inside Direct2D, and the driver gets pulled out from under it. My fix is to move StopTimerThread into the main file and add CloseMainWindow, which stops the thread first and then destroys the window. Because the last pass finishes while the window is still shown, the order the VSync toggle already used is kept. ToggleVSync will call CloseMainWindow, and the header gets a declaration for it. The WM_CLOSE handling probably needs to call CloseMainWindow too, and I still have to check that.

The infinite wait worries me. Under software rendering a pass can take far longer than a frame, and a hung thread should not turn a close into a hang. So I cap the wait at about 2000 ms, measured with GetTickCount64, and recompute the remaining timeout on each wake. Any wake other than a sent message ends the wait, and that includes a failed wait. The test should repeatedly close copies running at period 0 and at one second, with VSync on and off. It should alternate WM_CLOSE and SC_CLOSE, shift the phase of each close within the period, and require exit code 0 and empty stderr each time.